The JSON output of the size lists, the size chart and the per-request conversion is built by hand from string fragments with quotes, commas and braces spliced in. That is hard to read and easy to break. In the lists output, whether a key gets a leading comma depends on whether the list is named "suit" or "dress". A reordered or added list could silently produce invalid JSON. I want all three JSON outputs built in one consistent, structured way, with byte-for-byte identical output. I also want the common case of short plain string values to stay cheap.

Today PrintLists writes the opening object with country and sex, then inside the shared loop writes each list with a leading comma except when the name is "suit" or "dress". It closes with "}}\n" after the loop. PrintChart writes each row object with manual "{" versus ",{" and per-column comma choices. In the request code, kCellKeys stores country codes already wrapped in "{\"" or ",\"" and a colon, so AppendCells and AppendRow mix punctuation into data. AppendJson formats the optional line number with to_chars inline. Every one of these tracks comma state by hand in a different way, and the lists case ties correctness to two specific names.

I'm introducing a small writer object, JsonWriter, that appends to a caller's string. It offers Begin (object by default, '[' for arrays), Key, String, Bool, Null, Number and End. It tracks when a comma is needed. Key returns the writer, so AppendRow can take json.Key("garment") directly and then write either null or a nested object. kCellKeys becomes bare string_view country codes. AppendCells goes away because the loop now lives in AppendRow. The to_chars formatting moves into JsonWriter::Number, so the charconv include moves with it. In PrintLists I split the JSON path out entirely with an early return instead of branching inside the text/TSV loop. That leaves the plain and TSV paths as they are. A generic JSON library would be heavier than three small emitters need. Patching only the comma bug would leave four separate hand-rolled schemes.

Since every string now goes through AppendJsonString, I'm adding a fast path. If the whole string is printable ASCII without quote or backslash and fits the 32-byte stack buffer with its two quotes, it is written in one append. Otherwise the existing escaping loop runs. It now resumes from the scanned index rather than zero, which is fine because everything before i is plain and `plain` still starts at 0.

Edge cases to check: an empty entry list must still print "[]" and an empty chart "rows":[]. Null cells, found true and false, and the line key omitted when line is 0 must all match the old bytes. The trailing newline after the lists and chart output stays, and AppendJson still adds none. A test should compare the JSON outputs exactly against the previous strings for both sexes, including strings of exactly 30 and 31 characters and strings with quotes or control characters on either side of the fast-path boundary. I should also grep for other callers of AppendJsonString or the old AppendCells that may need updating.